Choosing the platform implementation of each backend (launch at login, updater, browser, device info, clipboard) is scattered. Some choices sit in the interfaces themselves, and others are hard-coded defaults in each source file. I want that choice made in one place, so adding or swapping a platform's backends stays consistent and easy to find.

Right now `LaunchAtLogin::create` is a static method on the interface. Its .cpp includes both the macOS and Linux headers behind `Q_OS_MACOS` and picks `LaunchAtLoginMacos` or `LaunchAtLoginLinux`. The other services each pick their own default inside `slot()` and again in `setCurrent` when given null: `LogOnlyUpdater`, `DesktopBrowser`, `LinuxDeviceInfo`, `DesktopClipboard`. That leaves the interface file knowing about concrete platform types, and platform decisions spread across five files.

I'll drop `create` and add one `platform/platform_backends.h` with a `makePlatform*` factory per service. Callers such as `initControllers` and the existing factory test switch to `makePlatformLaunchAtLogin`, and the `slot()`/`setCurrent` fallbacks call the matching factory. This keeps the `setCurrent` null-reset behaviour intact. For each slot-based service, both the initial default and the null fallback now come from its factory.

The `platformFactory` test should still check that the macOS backend registers under `Library/LaunchAgents/com.corvane.Corvane.plist`, with the Linux path checked in the other branch. A useful further test would confirm that `setCurrent(nullptr)` restores the platform default.